A stored list of per-process energy entries can be read two ways: through a fast column reader, and through the general JSON codec. When an entry repeats a key, the two readers must agree. This covers a boolean given twice, a value then null, a wrong type then a number, a key spelled with an escape, and several keys repeated at once. Today nothing checks this. A stored value should decode the same whichever path reads it, so the fast path must either give the general result or decline.

A stored `std::vector<ProcessEnergy>` can be decoded by `decodeFastColumn`, which probably scans the text directly. It can also be decoded by `codec::fromJson` on parsed JSON, and `codec::fromColumn` on a `StoredValue` picks one of these. The risk is in repeated keys. A hand-written scanner may keep the first occurrence, may stop at the first bad type, or may miss that `"p\u0061th"` is the key `path` after unescaping. The general reader instead lets the last occurrence win. If the two differ, the same row reads differently depending on which path `fromColumn` takes. I would rather not require the fast reader to handle every odd case. Its contract is narrower: it either returns exactly what the general reader returns, or it returns nothing and leaves the work to the general path.

The test pins down that contract. For each case the general decoding must succeed and equal the expected single element. `{"pid":7,"pid":null}` must yield a default `ProcessEnergy`, so the later null clears the earlier value rather than being ignored. `{"pid":"seven","pid":7}` must yield pid 7, so the earlier wrong type is not an error. If the fast reader answers, its answer must equal the general one. `fromColumn` must equal the general result in every case, whichever path it takes. If any case fails, I would probably make the fast reader decline on a repeated or escaped key rather than copy last-wins logic by hand.